The report tool's command line is unfriendly. Run with no arguments, it only says "missing --precision" rather than showing how to use it. When several required options are missing it names one at a time, so fixing a command takes several tries. A mistyped option such as --precison is simply refused, with no hint at the option probably meant. There is no way to ask for the version. The --min-attenuation, --max-ripple and --min-snr targets are refused outside --scan, although the plain summary could report whether it meets them. The wanted tool handles each of these cases helpfully.

Today parse_report_options gives back either a failure carrying a one-line message or an option_action, which is either help or run. The test helper parse_args collapses that into run, help or error with a single ternary. Missing required options are checked one at a time, so an empty command line produces "missing --precision" and nothing more. An unknown option is refused without any hint. A target such as --min-snr given without --scan fails with a message about being one of the targets of --scan.

Running the tool with no arguments should print the usage. That cannot be an ordinary error, because a refusal is one line without control characters, and the fuzzer checks exactly that, while the usage text spans many lines. It also cannot be help, which goes to standard output with status 0. So I give option_action two new values. usage means the usage text on standard error with status 2. version means the version string on standard output with status 0. In parse_args I use a switch that lists every enumerator and has no default, so the compiler warns the next time a value is added. Only a truly empty argument list counts as a request for the usage. A single empty string is still an error.

--version takes no value, so --version=1 is refused. It takes precedence over everything except --help. That means "--precison x --version" prints the version even though the first option is mistyped, and "--version -h" shows the help. To get that, I check for these two flags before any real parsing happens.

Missing required options are collected and reported together, joined with commas and an "and" before the last, for example "missing --precision, --initial, --step and --ending". In --scan mode --precision is not required, so "--scan --step 50" reports only "--initial and --ending".

For suggestions, I compare the typed name with every known option, leaving the leading dashes out. The distance counts a swap of two neighbouring letters as a single edit, which keeps "--stpe" and "--dri" in reach. The nearest option is offered when its distance is within a third of the name's length. Otherwise, if exactly one option begins with what was typed, that option is offered, which covers "--sweep" and "--pass". If more than one option begins that way, as with "--coef" (probably --coefficient-bits and --coefficient-precision), nothing is offered. Nothing is offered either for "--", "-", "--x" or "--frobnicate". The hint is added as "; did you mean X?". I prefer this to a plain prefix rule, which would miss transposed letters, and to plain edit distance, which would miss abbreviations.

The targets become valid in summary mode as well. The bad-options row that expected the "targets of --scan" refusal therefore becomes a row checking that "inf" is not accepted as a number of decibels. The Actions table checks that the summary with --min-snr and --max-ripple now runs.

Other places have to change along with this. The usage text needs the targets on the summary line, a --version line, and a note that no arguments show the usage on standard error. The program has to print the usage and the version as described. The fuzzer has to treat empty input as no arguments at all and check the usage case. The refused-options row with an empty argument list has to change, because that case is no longer a one-line refusal. End-to-end tests should pin the exact output streams and statuses, including a "targets: met" verdict line at the end of the summary.